The menu preview hands frame 1 to the picture widget at the frame's own size and relies on the widget to stretch it on every paint. The animation path takes ready-made pictures from elsewhere. The preview should instead hold frame 1 already scaled to the image size and reuse that picture across redraws. It should make a new one only when frame 1's pixels or the target size change. Animated frames should come out the same way.

Today DrawMenu calls gui::frameImage(doc.Frames[0]) on every redraw and passes the result to m_image1. So the ImageView gets a picture at the frame's width and height, converts it again each time, and stretches it while painting. setPicture takes whatever QImage the caller gives it, so the animation path builds its own frames. I want one per-form cache, m_frames, that returns a frame already scaled to the widget size. DrawMenu prunes it against the document and then asks for frame index 0. setPicture becomes showFrame(n), which asks the same cache for index n - 1, so callers pass a frame number rather than an image. Those callers still need updating.

The cache has to notice in-place pixel edits, not only size changes. The test pins this down. It sets the image size to 400 by 100 and checks that the picture is exactly that size and that pixel (0, 0) equals frame 1's pixel with full alpha. A second DrawMenu must keep the same cacheKey. After flipping the colour bits of the first pixel through pixels.edit(), a redraw must produce a new cacheKey that carries the new colour. The widget's stretched() flag stays true. The animation test should check that each shown frame has the image size and, except in random mode, is coloured by its frame number.